An Intel HEX file that cannot be opened, or that has no byte in either flash window, is currently read as a success and turns into an all-zero upgrade image. Such files should be refused, while a firmware with only an application part and no external-flash part still builds normally.

HexToBin is about to report an unopened file and a file without data in the requested window as distinct results instead of 0. fromHexFile calls it twice over the same file, once for the application window and once for the external-flash window, and passes both results on unchanged. With the new results, an application-only hex would show HexFileWithoutData for the external flash. The window and the command line would then flag a valid firmware. Parse errors and open failures come from the same lines, so both reads fail alike. Only "no data" can differ between regions, and it should count against the whole file.

So I reconcile here rather than in HexToBin, which sees only one window, or in every caller. If exactly one region is empty, I clear that region's result to 0. If both are empty, both keep HexFileWithoutData. That lets the callers check only applicationResult with isHexFileRefused. Tests should pin both cases. Data outside both windows should give -9 for each region. A four-byte application-only file should give 0 for both results, with its word at offset 0x4000.